When a program is handed a host path that has letters its code page cannot spell, it gets the path back with '?' in their place. Names built on that text should lead back to the same host folder, even when the '?' also fits other entries.

FsToProgramPath finds the mapped drive whose root is the longest match and builds "X:\..." from the rest. If no root holds the path, it falls back to FsToSystemPath. Either way it only returns text and keeps no record of what it gave out. When the path has letters the code page cannot spell, the program sees '?' there. Later, FsResolve has to match each '?' against folder entries, and it refuses any name that fits more than one entry. So a program cannot reliably open files under a folder it was just told about.

I am restructuring FsToProgramPath so that both branches end in one place. There it calls FsNoteSpelledPath with the host path and the spelling, so every path handed out gets noted, including the fallback case. Resolution then checks noted spellings as a leading folder prefix before matching entry by entry.

Edge cases: two different host paths spelled alike record "" and map to neither. The note table is bounded, and a code-page change invalidates it. Tests should pin down several things:
- A '?' spelling that fits several entries resolves through the note.
- A clash resolves to nothing.
- The current folder wins over a noted path spelled the same way.